The restore window that opens before login only covers a database that SQLite finds damaged. When the database file is missing, for example after a restore that broke off and left only leftovers, the login cannot offer a restore from a backup, even when one exists. It should, and elsewhere the program needs a way to tell whether any backup is there before offering one.

At present `frmrestore::listFiles` reads the backup folder itself and fills `File1` with `entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. A missing folder just gives an empty list. No one outside the window can ask whether there is any backup without opening it. The login-time path, `restoreBeforeLogin`, keeps its target in `m_damagedDatabase`. That name and the header comment both say it is only for a file SQLite finds damaged. Now the same window also has to serve a database that is gone. The leftover tests I'm extending show the case: a broken leftover with a backup present should be restored in its place, and with no backup the user is asked about a new database instead.

I'll split the folder read into a static `backups()` that returns the sorted file names and have `listFiles` fill the list from it. That way the caller deciding what to offer and the window itself see exactly the same files. I'll rename the parameter and member to `unusableDatabase` / `m_unusableDatabase` and reword the header so it covers damaged or missing. Behaviour stays the same: `DatabaseCopy::restore` gets the path, and a non-empty path still closes the window after `restored()`. Tests should check both branches, with a backup and without, and that a missing folder counts as having no backups.